Some output formats cannot know in advance whether their encoder settings will work for a particular source. A bit rate that one encoder accepts at one sample rate or channel count may be refused at another. Today the only way to find out is to start writing the file, and the encoder then fails with "Cannot start the … encoder". A format should be able to test quietly whether the encoder will start with its current target for a given source, and adjust its bit rate before any file is created. Opening, and the error it reports, must behave as before.

Right now `FfmpegEncoder::open` does all of the codec setup inline. After the output format context exists, it allocates `m_codec` with `avcodec_alloc_context3` and fills in the fields. The sample rate comes from the target, or from the source when the target gives none. The channel layout does the same, with the source's channels clamped to between 1 and 2. The sample format is the codec's first one, or `preferredFormat` if the codec lists it. The code then sets the time base and sets the bit rate or QSCALE quality when they are given. It sets the global-header flag when `m_format->oformat` asks for it. Last comes `avcodec_open2`. None of this can run without first going through the path and container setup in `open`, so a subclass cannot ask "would this start?" before it commits to writing.

I want that setup moved into a const helper that takes the codec and the source and returns an `av::CodecContext`. It passes the `avcodec_open2` result back through an out parameter and resets the context on failure, so an empty return means failure. Both `open` and a new protected probe then use the same code, and the probe cannot drift from what `open` really does. The probe looks up the encoder by name, builds a context, and lets it go out of scope. I am assuming `av::CodecContext` frees the context when it is destroyed; that needs a quick check. A protected bit rate setter goes with it, so a format can try one rate, probe, and step to another.

The one real dependency on the open file is the global-header decision, which reads `m_format->oformat`. The helper has no format context, so it will use `av_guess_format(m_target.muxer, …)` instead. For `open` that only matches the old behaviour if the container is created from that same muxer name. I still need to confirm this in the rest of `open`. If `av_guess_format` returns null, the flag is simply left off and nothing is dereferenced.

The error message needs care. It used to print `m_codec->sample_rate` after a failed open, which worked because the context was still alive. Now a failure leaves `m_codec` empty, so reading through it would crash. I will compute the rate in the message from the target or the source, the same expression the helper uses, next to the `channels` value `open` already works out. The out-of-memory case changes too. It used to report "Out of memory" directly; now it comes back as `AVERROR(ENOMEM)` and shows up as the generic start failure with that error text. That seems acceptable, but it is a small change in wording.

There are a few edge cases. The probe returns false when `m_target.encoder` is null or not found, and `open` still reports those cases with its own message first. If both the target and source sample rates are zero, the time base becomes 1/0, exactly as before; I am not changing that here. The probe is const and leaves `m_codec` untouched, so calling it before `open`, or several times over, has no side effects beyond allocating and freeing a context.

Tests should pin down the following. The probe returns false for a bit rate that the chosen encoder rejects at a given sample rate, and true once a valid rate is set through the setter. `open` still succeeds on the same inputs as before, and for a muxer that wants global headers the stream still gets codec extradata. A forced failure in `open` produces the message with the correct rate and channel count rather than crashing. Probing with an unknown encoder name returns false.